When the per-user data file is itself damaged and there is no room to keep a copy of it, the app runs on defaults, but at exit it writes those defaults over that file and the user's data is lost. Nothing should be written over it.

Today, when the program-directory file is unusable, MoveToPerUser switches to the per-user file. When the per-user file is already the one in use, or moving is not allowed, it resets the state to FirstRun and clears the photos. It still leaves m.paths.dataFile pointing at that file, though. At shutdown, SaveAlbumData creates the folder and calls SaveScript on the same path, so the damaged file, which the program never managed to copy aside, gets overwritten with defaults. The warning already says the settings this run cannot be kept, so skipping the save matches what the user is told.

I will empty paths.dataFile in that branch. SaveAlbumData will then return a failure with a short message instead of writing, and the header comment for LoadAlbumData needs a note about the emptied path. I prefer this to adding a separate "don't save" flag because the empty path already means "nowhere to save". Any other code that reads paths.dataFile after startup may expect it to be non-empty and still needs a look.

The test makes the per-user file bad, blocks its ".bak" copy with a directory, and starts with a program directory that is never writable. It checks that the startup message does not mention ".bak", that Shutdown reports failure, and that the file's bytes are unchanged.